Three gauge source files each define their own copy of the same single-needle dial: a struct holding the element list, the static background, the over-background list with the needle, the needle record and an empty mouse table, plus a constexpr builder that links those records to each other. The electrical meters, the APU dials and the hydraulic pressure dials differ only in which bitmaps, placement, value callback and scale they pass. I want that shape defined once in a shared panel header so each gauge only supplies its parameters. The drawn gauges must not change.

Today the electrical meters file has a NeedleDial struct, and the APU and hydraulic files have ApuDial and PressureDial. All three have the same five members in the same order: a two-entry elements array pointing at the background, an ELEMENT_STATIC_IMAGE background, a two-entry over_background array pointing at the needle, an ELEMENT_NEEDLE, and a MouseTable<0>. Each file's builder fills them the same way. It writes self-referential pointers into the constinit object being initialised, calls background() with the over-background list, calls needle() with no_children, and ends with an empty mouse_table(). Only the parameters differ. The electrical meters take the needle bitmap as bitmap + 1 and always use kDialNeedle. The APU dials take separate dial and needle bitmaps and a Placement. The pressure dials hard-code their bitmaps, placement and scale.

The cause is plain copy and paste. Each new gauge with one needle grew its own struct and builder, so any fix to how the records link together would have to be made three times or more.

I'll add a shared header, panel/needle_dial.h, with one NeedleDial struct and a needle_dial template. It takes self, the header, the dial bitmap, the needle bitmap, the Placement, the value callback and a scale array of any length. That is the APU builder's signature, and it is the most general of the three, so every existing caller can be expressed through it. I'm not folding the electrical convenience into it. The bitmap + 1 rule and the kDialNeedle placement are local to that file. So the electrical file keeps a thin wrapper, which I'm renaming meter_dial so it doesn't collide with the shared needle_dial. The wrapper's comment now calls `self` a meter rather than a dial. The hydraulic file keeps pressure_dial as a wrapper that supplies its constants. The APU file calls needle_dial directly. Every constinit variable changes its type to NeedleDial.

The tricky part is the self-referential constant initialisation. The builder builds a local value whose pointers refer to members of `self`, the global being initialised, and returns it by value. That works only because the address of `self` is a constant expression and nothing reads through it. The shared version has to keep that exact pattern. Otherwise constinit will reject it at compile time, which is at least loud rather than silent. The member order also has to stay the same. Code elsewhere probably reaches the element list through the struct's first member, and the "element 1" comments assume the needle comes after the background.

Other changes come with this. Each of the three files includes the new header. The APU file drops its local struct and builder, along with a stray blank line. The hydraulic file's PressureDial goes away. Any other gauge file with a private copy of this shape should probably be moved over too, so that is worth searching for. I also need to check that the header brings in elements.h and mouse.h itself rather than relying on the order in which callers include things.

A test should pin down two things. For a dial built through needle_dial, elements[0] points at the background header and elements[1] is null. over_background[0] points at the needle header and over_background[1] is null. And the needle record carries the given needle bitmap, placement, callback and scale. For the electrical wrapper, the needle's bitmap is the dial's plus one. These checks can likely be static_asserts or a small constexpr test on a sample dial. Beyond that, the real check is that every gauge still compiles under constinit.